The split-stream fuzz harness never changes the framing while the handler holds input back with ReceiveEnabled 0. Every mode change it scripts happens inside DataIn, while the data flows. So one path goes untested: a change made while the queue holds input, such as RecordLength set back to 0 when bytes short of a record have to go back ahead of the queue. I want the harness to hold input, change the EOL or record length during the hold, and let it go again. Then that path gets the same checks as the rest, and held bytes must still come out in the end.

Today the harness reads its script from the fed stream backwards, one byte per DataIn call. The byte's value modulo 5 picks the action. It can toggle the EOL, set a record length from 0 to 8, set or clear the EOL and zero the record length, or set a small record length with the EOL off. The default case does nothing. Every change therefore lands inside a DataIn, and the input is never held between the steps fed. When a step arrives, the component delivers it straight through, and nothing ever sits in the queue while the framing changes.

To reach the held case, I first pull the script logic out of OnData. One part reads the next script byte and advances scriptAt. The other part applies a byte. OnData keeps the same behaviour by calling both. I give the idle default case a narrow new meaning: when step / 5 % 7 equals 6, it toggles the hold. The hold writes property 1 with 0 to hold and 1 to release, and a held flag tracks it. Most default bytes stay no-ops, so the existing mix of actions barely shifts, and an empty fed stream still yields step 0, which never holds.

In RunSplit, after each step is fed, a held run takes one more script byte and applies it. Because of the hold, that change finds the queue holding input. The byte after that decides whether the hold ends: an even value releases it. Then an empty DeliverTlsData lets the component move whatever it may now deliver. I put the change between steps rather than only inside DataIn on purpose. A hold begun and ended within one callback would never let a later step land in the queue, and the queued case is the one I care about. Reading the release decision from the script keeps runs reproducible from the input alone.

Some edge cases need care. Acting while held can call SetHeld itself, so the hold may end before the release byte is read, and that is fine. The final pass must release the hold along with clearing the record length and the EOL. Otherwise the last delivery would leave held bytes unread and make the output look short. scriptAt advances even when the script is off, which matches what it did before. The header comment also needs to describe the extra script byte taken after each step while held.

What the run should pin down is what it already checks, now on the held path. DataIn must never be raised inside DataIn, which is the nested check, and the output must agree with the bytes fed. A record length set back to 0 during a hold has to put the bytes short of a record ahead of the queue, so they come out as lines before anything fed later. That probably depends on component work in other files, which I still need to look at.